The scripted OS backend can't replay a recorded session faithfully. A recorded input event can only be fed through the translating helpers, which restamp it and drop its cursor and lock state. Focus can only change through a call that infers "focus lost". The joystick set can't be put into a recorded state, and nothing lets a script simulate the user closing the window. A replay needs to hand the layers above exactly what was recorded: events, focus, joysticks and quit requests. It also needs to read back the pump time of the last frame so it can check that timing.

Today the scripted state holds an event queue, joystick slots, a joysticks-changed flag, focus and pump-override fields. Events enter only through the typed helpers such as JoystickButton, which build an event and stamp it via Stamp(time). SetFocus derives focus_lost from the transition, setting it only when focus goes from in to out. TakeJoysticksChanged and GetNumJoysticks only report the state, the first also clearing its flag. None of these can reproduce a recorded frame verbatim. A recording captures the final state, for example focus_lost true while still in focus, or a joystick count with the changed flag.

I'll add thin setters that write recorded values straight in. Deliver pushes the event through the queue's AddRaw, so its time, cursor and locks stay as they are. The queue's sort in Take should keep a recorded batch in its order, and I still need to confirm that sort is stable. GetLastPumpTime reads pump_time() from the queue. SetFocusState writes both focus flags without inferring anything. SetJoysticks clears the slots, attaches 0..count-1, and raises the changed flag only when asked; it never lowers a pending one. RequestQuit sets a quit_requested flag. TakeQuitRequest returns the flag and clears it, matching the take-and-clear style of TakeJoysticksChanged.

Os::Think in the scripted path still has to call TakeQuitRequest and run the quit handler, probably through the listener hook the SDL backend now uses. Tests should check that a delivered event comes out of Take unchanged, that SetFocusState(true, true) reports both flags, that SetJoysticks(2, false) gives a count of 2 without flagging a change, and that a quit request fires exactly once.